Stage objects are missing state that the rules now need. Characters have no HP/SP gauge to show after a change. They do not record who created them or whom they target, and nothing says when a death animation has finished. Shots carry no power, impact, hit effect, pierce, bonus-item or cancel settings, and a sword strike has no facing. The stage cannot list which of the hero's boxes to draw, or in what order. Block-contact filing cannot tell whether a watched character's box has moved since it was filed. All of this should live on the objects and be fully deterministic.

Today `cChara::UpdateBoxes` is defined out of line in the source file. It recomputes `m_dX2`/`m_dY2` and the three boxes from the shapes. Every move of a character ends with that call, so it sits on the hottest path. `cShot` carries only geometry, `m_bEnded`, `m_bMoving`, `m_nKeepArea`, its group and its owner, so the hit rules have nowhere to read power, impact or pierce behaviour. `cChara` stops at `m_bDead`, which leaves no way to hold a dead hero's stage until its death animation has played.

The block-contact code wants to keep boxes it has filed and reuse them until something moves. The cheapest signal I can think of is a counter that goes up whenever a watched character's box changes. I'll add a `m_bBoxWatched` flag that is set on the block characters the world files and then kept, and make `UpdateBoxes` bump a global count when the flag is set. A single global counter means a change in any world also invalidates the cache in every other world. That is conservative but never wrong, and it avoids threading a world pointer into `UpdateBoxes`. The counter lives in the source file as a relaxed atomic: a world is used by one thread at a time, and handing it over already orders the writes. Since the body becomes small and the watch check is a single branch, I'll move `UpdateBoxes` inline into the class so the freshly written position stays in registers. The out-of-line definition goes away.

On `cChara` I'll add a `sGauge` for each of HP and SP. It holds frames left, the bar in dots (0 to 50), the change still on display (negative for a loss) and the amount it shrinks per frame. I'll also add `m_nCreator` and `m_nTarget`, both defaulting to `kNoObject`, and `m_bDeathPlayed`, which is also set when there is no animation to play. On `cShot` I'll add `m_nDir` (0 left, 1 right), power, impact, a hit effect entry where 0 means none, and pierce modes for characters and for block characters. For the pierce modes, only 1 means the shot goes on and any other value means it disappears. A shot that goes on also needs the ids it has already hit so it does not hit them again. I'm adding the bonus item palette and index too, plus the cancel flag and strength.

For the hero I'll keep a small vector of rectangles to show, each with a box index, a show mode (1 filled, 2 outline) and a colour. The shaping code fills it from the stage data, keeping only entries whose mode is 1 or 2. It then stable-sorts them by area, largest first, so no smaller box is hidden and equal areas keep their index order. `ShapeChara` already calls `UpdateBoxes` at its end. A reshape that keeps the character's cell position needs the same call after the position is restored.

Everything new that affects play must feed the state hash, or replays and desync checks lose their meaning. That covers both gauges, creator, target, the death-played bit, the hit-by list, and the shots' hit list. The counter and the watch flag do not affect play and stay out of the hash.

Tests should check four things. The counter moves only on a watched character's `UpdateBoxes`. The hero's rectangle order is by descending area and stable on ties, with modes other than 1 and 2 dropped. The hash differs when a gauge, the creator, or a shot's hit list differs. A piercing shot does not hit the same character twice.